A question box opened while the user is still typing or clicking can be answered by a key or click meant for something else, before anyone has read it. Questions should ignore input until they can be read. The widget tests must run under the same rule as the programs and still be able to answer questions.

This is the test main. Under the widget build without the guarded application, it calls keep_held_keys_where_pressed, so windows under test get keys the way the program's do. The programs, the preview tools and the guarded application now also guard questions, so a question takes no key or click before it can be read. If the test main doesn't do the same, widget tests would check dialogs under a rule the user never sees. So I call guard_questions next to the held-keys call, under the same condition, and the guarded build probably gets it from its application object. I'll extend the comment to say questions wait alike.

Waiting out a real interval would make tests slow and flaky. Under KESTRAN_TEST_WIDGETS, guarded build included, I'll install a test clock with use_test_question_clock from still_moment.h, so time moves only when a test calls let_still_moment_pass. Helpers such as answer_cancel and send_keys, and tests that press Enter or click an answer, then need that call first. A test should pin that a click as the box shows leaves it open and answers nothing, while a click after the still moment answers it.